The 48 megapixel "save all channels" benchmark still measures the saving library on its own: it separates a synthetic photo directly, takes frozen copies of the planes and writes them, timed from the save button to the files complete. Now that the window saves on its worker, this number no longer shows what a user waits for. It should measure the real window path instead: open the same PNG photo that the decode benchmark uses, separate it, answer the save dialog, and time from that answer until the three channel files are written and the window is idle.

Today SaveAllChannels builds a Separation once from an 8000 by 6000 synthetic photo, using a PictureView sized to the channel views. Inside the loop it imitates both threads of the window: FrozenChannels with ChannelLook::Tinted stands for the window-thread part, and SaveChannels with a Progress stands for the worker. It registers itself in this file under "BM_SaveAllChannels/48mp" with real time. The header comment already says this is a placeholder until the window saves on its worker, after which the benchmark should drive Form1 through SaveAllChannelsAction. That point has arrived, so hand-assembling the steps now measures something the user never waits on.

I will drive the real Form1. Before the loop I look up the QAction named SaveAllChannelsAction, open the photo at a path the caller passes in with OpenAndWait, and click the Command1 button to separate it, then WaitIdle. A missing action, an invalid temporary folder or a failed open skips with an error. Because the photo now comes from a path, the registration has to move next to the other window benchmarks. There it gets PhotoPath(dir, kFormats[0], kSizes[1]), so it reads the same PNG the decode benchmark opens in the same run. The function therefore leaves the anonymous namespace and is declared in a new save_bench.h, which the registering file includes.

The save dialog is a real modal QFileDialog, and trigger() only returns once it closes, so something has to answer it from inside its own event loop. A QTimer polling every 5 ms for QApplication::activeModalWidget() is the simplest way to do that. When the active modal is a QFileDialog, it selects the target, notes steady_clock::now(), and accepts. A faked chooser would be lighter, but it would skip the real dialog path, and the point is to measure what the user sees after answering. Recording the moment just before accept leaves the polling delay and the dialog's own setup out of the figure. That is also why the benchmark switches from UseRealTime to UseManualTime, with SetIterationTime running from that answer to the return of WaitIdle. Form1 is still constructed with a function that returns an empty QString. It is unclear what that callback supplies in this flow, and I should check that it does not stand in for the save dialog.

The target is photo-R.png in the temporary folder. The window probably derives the G and B siblings from that name, and AllWritten checks that all three of photo-R.png, photo-G.png and photo-B.png exist. At the start of each iteration I delete every file in the folder. That keeps an earlier repetition from satisfying the existence check, and it probably also avoids an overwrite prompt that the answerer would not handle. If no dialog ever appears, the answered time stays at its default, and I treat that the same as missing files: skip with "the channels were not saved" and stop. The timer lives only for the duration of SaveAnswering, so a later dialog cannot be answered by accident.

The process-wide CPU counter stays as it was. It still reports cpu_ms_all_threads averaged over iterations, which now covers the window thread, the worker and the dialog together. The library includes, the view-size constants and the cached synthetic separation all go, because the window now produces all of that itself.

A run should confirm that all three files appear on every iteration and that no iteration skips because the answer never came. The manual times should reflect only the save, not the open or the separation done before the loop. The number should now be directly comparable with the open benchmark for the same 48 megapixel PNG, since both read one photo file.